The INI reader rejects any file with a NUL byte in its first 64 bytes as UTF-16, so padding left by a crashed write or another editor makes a good settings file unreadable. Files with bare CR line ends are also not handled as having separate lines. The reader should accept CR, LF and CR LF alike. It should drop NUL padding at the ends of lines. It should still refuse a file whose names or values contain a NUL, so that a damaged account is never read as no account. Saving should keep the file's own line end.

Right now the reader treats a file as Notepad's "Unicode" when it starts with a UTF-16 mark or when `bajtovi.left(64).contains('\0')`. A single stray NUL or a block of zeros trips that check, and the file reads as empty. The header comment also says reading accepts only CR LF and LF. I'll replace the zero test with one that wants a real UTF-16 pattern: in the first bytes, zeros on the even positions only or on the odd positions only. After decoding, I'll split the text myself so that a lone CR ends a line too.

Next, on each line I'll strip NULs from the leading and trailing blanks. A NUL left inside the text makes the whole file unreadable, with the line number in the message, unless the line is a comment. I won't simply remove every NUL, because that would invent a value nobody wrote. On save I'll use the line end that appears first in the file. Tests should cover a CR-only file staying CR, NUL padding being dropped on save, mixed line ends, a NUL inside a value or a section name, and the header doc.